Right now the main window's list gives no way to see the past of a monitored system. Users need to open the focused system's history, in whatever state it is, from the list's context menu, where the menu item is labelled "Geçmiş". That lets them see what happened to a system without leaving the console.

The main window takes its dialogs through JoinDialogs, which reads a TMainDialogs struct of references: Help, About, Settings and the rest. It keeps each one in a QPointer. The list menu currently holds check, delete and change actions, and each is wired to a TMainForm slot. I plan to add a history window the same way. In the header I forward-declare TFormHistory, add a historyAction, a ShowHistory slot and a QPointer history member. In TMainDialogs I add a History field, but as a pointer that defaults to nullptr rather than as a reference. That way any code that builds the struct without a history window still compiles, and the main form simply holds no window.

For that reason ShowHistory has to guard against a null history, as well as against FocusedIndex() returning a negative value when no row is focused. The slot passes the record's Name and IP cells to the window; I do not pass the row position, because a later cycle can re-sort the rows. The startup code has to construct the window with the session and centre it on the form. A test should confirm that the menu item shows the focused system, and that it does nothing when no row is focused or no window has been joined.